Assembling several packages and MBTiles files into one map currently routes every tile of every input through its own numbered temporary file, in a run folder under "tmptiles" beside the output. On big inputs that doubles the disk writes and the space needed, and it makes tens of thousands of small files. It can also leave a stray "tmptiles" folder behind, and a folder standing in the way of a temporary name makes the run fail. Assembly should copy tile data straight from the inputs into the output and leave nothing beside it but the output files. A missing or malformed input must still be refused before any output is begun. Cancel and failure must still leave an earlier output untouched.

Today AssembleMaps reads every input into a TileInfoArray. Each TileInfo carries x, y, level, kind, size, offset, dataStart, a tempFile name from AssemblyTempName, and a duplicate flag. Each tile's data is written to a numbered file under a run folder in "tmptiles" and then read back when the output is written. CheckInputs opens every input up front, but only to check it and count its tiles. TempFileCleanup exists only to delete this run's files and folder on failure. The "tmptiles" folder itself is left in place. The tests even check that it stays, and one failure case puts a folder in the way of a temporary file.

The temp files are not needed. The inputs already hold the bytes at known ranges, so I can copy from them directly. I'll make the run walk the inputs twice. The first walk opens and checks each input and decides which tiles to keep. The earliest copy of each identity (x, y, level, kind) wins, as before. This walk reads only as much data as it must to tell whether the bytes are an image. The second walk copies the kept tiles into the output. Since the first walk does all the checking, a bad input still throws Error naming it before the output starts, and an earlier output stays untouched.

There was a simpler option: keep only file paths and offsets, then seek into the inputs during the write. That would still need the inputs checked first, and it would do random reads. A per-input ChosenInput works better. It holds a per-tile vector<bool> kept in walk order, the tile count, and an imagesOnly flag. The flag marks inputs whose data must be checked again when copied, because the output cannot take a tile that isn't an image. Keeping every input open between the walks could exhaust file descriptors on a long list. So I'll keep the first kInputsKeptOpen (64) open and reopen the rest for the copy.

The main edge case is an input that changes between the two walks. The second walk has to meet exactly the tiles the first one chose. To check that, I'll fold each tile's identity into a running WalkDigest, computed with the same TileIdentityHash, and compare the digests. If they differ, or the tile count differs, the output fails instead of being written with the wrong data. Cancel is asked before every tile looked at or copied. As before, a cancel or failure leaves no output and keeps any earlier one, which MapWriter handles. There is no temporary state left to clean.

Elsewhere, the header must drop TileInfo, TileInfoArray, AssemblyTempName and the includes they needed. The doc comment needs rewriting for the two walks. MapPackageReader reads are now served from a forward read-ahead window, so walking tiles in file order doesn't cost one syscall each. The reader's comment must then say that a reader is for one thread at a time.

Tests should pin these points. After a successful assembly the output folder holds only merged.qvm and merged.qvo: no "tmptiles" folder and no scratch files. The failure cases lose their blockedTemp and tmpLeft columns but keep their exact error texts. The package reader needs a round-trip test where tiles read forward, backward and hopping give their own bytes for both layouts. That test should use sizes around the 262144 boundary and zero-sized tiles, so that jumps, reads bigger than the window and tiles straddling its end are all covered, including ReadTileHead.